Decoded audio is converted twice today. The source side resamples every decoded frame into interleaved 16-bit PCM with the extensible wave layout, and then the engine's resampler converts it again for the movie. That costs precision and CPU, and it means two places decide how sound is reshaped. I want the source to hand decoded sound over exactly as the decoder produced it: its own sample format, rate and channels, planar or packed. The engine's resampler should then be the only conversion step. Frames with no sound, or with a format outside the input limits, are still skipped.

Right now AudioBlockPacker::setup fills a WaveFormat (16-bit PCM, extensible form when there are more than two channels) and keeps an SwrContext. convert() rebuilds that context whenever the frame's format, rate or channel count changes mid-stream. It writes into a vector that only grows and returns a byte count, or -1 when the frame is skipped. channelMaskOf turns an FFmpeg layout into a wave speaker mask. The resampler on the engine side already takes whatever the source reports and converts it to the output rate and channels, so this packer's resampling is redundant and lossy. Float or 24-bit sources get cut to 16 bits before the real conversion even starts.

I mean to reduce the packer to two jobs: describing the sound and copying it. setup() will now check the sample format as well as rate and channels, and record an AudioFormat. That type carries sampleFormat, planar, channels, sampleRateHz and channelMask, which is simpler than WaveFormat's tag, blockAlign and validBits fields. Since a frame can still arrive in a different format from the one the decoder announced, prepare() works out that frame's own format and byte size. write() then copies it to a caller-supplied buffer, with the planes one after another. That suits sample pools: the caller allocates frameBytes() and the packer keeps no buffer or resampler state of its own, so the destructor and the SwrContext go away. A free function, AudioFormatOf, maps FFmpeg's sample format, rate and layout to an AudioFormat and fails on formats decoders do not hand out, or on sizes outside the input limits. It replaces channelMaskOf.

Downstream work follows from this. SwrAudioResampler must accept planar input and every decoder sample format, including double. It takes a PcmBlock, so it needs a frame count and a per-plane stride rather than raw bytes, and it folds multichannel sound using BuildDownmixMatrix. The tests' Pcm helper, AudioChunks, and the fake source have to use AudioFormat and frameBytes().

Edge cases to cover: frames with zero samples, a format change between frames, and planar layouts where the plane stride equals frames times bytesPerSample. Tests should check that a planar float frame and a packed frame carrying the same tone come out of the resampler alike. They should check that prepare rejects empty or out-of-range frames, and that write lays the planes out back to back.